With several FTP connections, the upload counts a payload file as uploaded as soon as it is handed to a connection, not when the server has it. If that file later fails or the user cancels, it still shows as uploaded. Totals and per-program counts should list only files that actually arrived.

Right now `TReleaseUpload::Send` calls `StoreFile` and then increments `counters_.Uploaded` and the program's `Uploaded`. That is correct for a target that sends inline. The FTP target is different when `Connections > 1`: its `StoreFile` calls `parallel_->Store` and returns once the file is handed to a free connection. A transfer that fails afterwards, or is stopped, has already been counted. I don't want to make `StoreFile` block, because that throws away the parallelism. Counting everything in `FinishPayload` also falls short, because a failure partway through would lose the count for the files that did arrive.

So the target base will declare whether it sends in the background. A target that does will report each payload file that arrives through an `Arrived` callback, and `Send` counts at once only when the target does not send in the background. The callback must run on the engine's thread, from `StoreFile`, `FinishPayload` or `Close`, because the counters have no lock. `TParallelTransfers` therefore needs to queue arrivals from its workers and run them in `Store`, `Finish` or its destructor. The callback carries only the file, so the per-program counter has to be found by `file.Program`'s name. Control files stay synchronous and are counted immediately. A test should check that, with several connections, a failed or cancelled file is never counted, that every arrived file is counted exactly once, and that counting with a single connection is unchanged.